Folder names with letters beyond plain ASCII are handled wrongly. The settings file and the data paths hold text as Windows-1252, but a folder typed in the recovery dialog is upper-cased and stored as raw UTF-8. A name like "zoë" or "élève" is then saved in the wrong encoding, and a Greek name is saved although the file cannot hold it. In the recovery dialog, a Western European name should be accepted and stored correctly. A name the settings cannot hold should be refused with a clear message, and the dialog should stay open for another try. Separately, the display-warning dialog's save must not wipe a password the teacher set meanwhile.

Today the test for typing a folder into the recovery dialog only uses the ASCII name "cd". It expects state.dataDir to be QString::toUpper() of the typed path, turned back into std::string. That is UTF-8, but the settings file and the data paths carry Windows-1252 file text. The other tests I am changing alongside say so directly: resolvePath maps Windows-1252 names to UTF-8 names on disk, and toUpperCp1252 folds case letter by letter. So an accented folder name typed into the dialog is probably stored in the wrong bytes. It then would not match what installationDirectory and settleDataDirectory produce for the same folder. I want the dialog to convert the typed text to file text and upper-case it as Windows-1252. That way "/srv/zoë" becomes "/SRV/ZO\xCB".

Some names have no Windows-1252 form, such as a Greek folder. settleDataDirectory already uses such a name for the session without storing it. The dialog has to deal with the same case. I could silently keep the UTF-8 bytes, as the command-line path does, but the dialog exists to choose a folder to remember. Writing bytes the settings cannot represent would corrupt what the next run reads. So "Try again" with such a name shows a message box parented to the dialog. The text is "This folder name has letters that cannot be stored in the settings file. Please use a folder whose name has only Western European letters." The dialog stays visible, and state.dataDir and state.request stay untouched. That includes the case where the Greek name came in on the command line and only fills the details box, because the box shows the current dataDir as it is.

The test should pin down several things. First, the box's text and that its parent is the dialog. Second, that the dialog is still visible after OK. Third, that dataDir still equals the Greek string and request is still "DATA\\X.DAT". Then, after typing " /srv/zoë " with surrounding spaces, the name is trimmed and upper-cased to Windows-1252, request becomes "AGAIN", and the dialog closes. The existing whatever-its-case test becomes data-driven, with an ASCII row and a "Zoë Élève" row. It types the lowercase form and expects the stored dataDir to equal toFileText of the upper-cased typed text. It also expects the reloaded GLOBSET.WQ to agree. That checks both folding and the round trip through the file. I use toFileText's optional by dereference, since those rows are known to convert.

The lowercase "zoë élève" has to resolve to the mixed-case folder on disk. That relies on resolvePath folding every Western letter, not just ASCII. The tests elsewhere cover this, including ß and ÿ, and I should check that resolvePath really does it.

The display-check dialog has a related problem with stale state. When the user dismisses the warning, the dialog writes GLOBSET.WQ. The current test checks that, when nothing changes, the file equals the blank it started as, and otherwise that the flag is stored. If the save writes the whole in-memory GlobalSettings, any change made to the file meanwhile is lost. A teacher setting a password is exactly that kind of change. I want the save to re-read the file and change only the omit-warning flag. The test writes a settings file with password "OWL7" after the dialog is open and before Command1 is clicked. It then checks that the password survives in every row, and that in the unchanged case the file equals the teacher's encoding.

The dialog code needs to check in the same place whether the saved flag still lands correctly when the file changed underneath. I also need qt_text.h for the conversion and QMessageBox for the cast in the modal responder.